The task editor's share button has no way to ask the person how they want a task's share text passed on. Clicking it should pop up a menu under the button offering "Copy to Clipboard" and "Send by E-mail...". The person's pick, or their dismissing the menu, should come back to the logic, so the logic can act on it.

EditorView is the abstract interface the logic uses to drive the editor pane. Today it only sets controls, such as SetPinButtonEnabled and SetPinButtonPinned, and reports nothing back. Sharing needs a question asked of the person, so I'm adding a blocking call, ChooseShareWay, that pops the menu up and returns what they picked. I'm giving the result its own small enum, with None for a dismissed menu, so the logic never touches QMenu or QAction. Keeping the menu behind the view keeps the logic testable with a fake view.

MainWindow implements the call by handing the share button and a ModalLoop to a share-menu helper. That means MainWindow's constructor now takes a ModalLoop, and every place that builds the window probably needs updating. In tests a PersonAtTheDialog can answer the menu. The test should check both captions in order and check that each pick maps to the right choice, with no pick giving None.